Playing a sound with no sound device should never pop up a warning or notice box. The status bar should say why nothing plays, on every page that plays sounds, including the extended page's replacement and melody sounds, which today fail silently.

On the sounds page, the no-device test already checks three things. No scratch "Sound_1" file appears. LastResult starts with "Nothing plays: " and mentions "no sound device". And prompts.asked is empty. That last check is broader than what I mean. I want no warning or notice box, because the status bar carries the reason. An empty record of every prompt also forbids any unrelated question the test fixture might log. That makes the test brittle as the other pages start reporting through the same path. So I narrow it to the warning and notice kinds together. The message says that the status bar, not a box, explains the reason.

On the extended page, PlaySound ignores whether Play or PlayMelody started anything. I capture that result and pass ShowResult either an empty string or Msg(460) filled in with WhyNothingPlays. An address past the data's end still returns early with no message. Probably the extended page's tests should get the same no-box check.